The KDGODA tests for the breaking-point iteration check the left source's coefficients against hard-coded single-precision numbers with a 2e-6 tolerance. The numbers carry no derivation, so nobody can tell where they came from. If a change moves the result, a reader has no way to say whether the new value or the old one is right. I want the expected coefficients for the iterated walls to be worked out in the test from the documented rules, in double precision, with a tighter tolerance. The tests should then state what KDGODA computes instead of only remembering what it once printed.

Two tests cover the breaking-point iteration. IterationWithTheBreakingPoint compares KDS1 at walls 12, 16, 21, 6 and 1 against a table of float constants. TipInsideTheSurfZone compares walls 13 and 6 against two more constants, one of them with a comment giving R and HT. Each comparison uses a 2e-6 tolerance. The constants look like captured output. The comment above the first test gives the rule, 1 - HT KDIT / GAMMA / DTIP with a 0.025 / HT stop, but it does not say how the working KDIT relaxes. So the numbers cannot be checked against the rule without running the code.

I plan to write a small double-precision reference, iteratedKd(x, ht, r), that follows the iteration step by step. DY is 100 times (1 - HT KDIT / GAMMA / DTIP), floored at 0.01. The angle is atan(x / DY), with the side-1 ray corrections: a negative angle at positive x becomes pi/2 minus the angle, and a positive angle at negative x becomes -pi/2. Then Kd = sqrt(0.5 (1 + tanh(R min(6, angle)))). The loop stops when |KDprev - Kd| HT <= 0.025. KDIT takes Kd for the first four tries and (3 KDIT + Kd) / 4 after that, up to nine tries. If nine tries are not enough, the reference calls ADD_FAILURE, so a scenario that drifts outside what it models shows up as a failure. The geometry is fixed inside the helper: source 100 m out, GAMMA 0.78, DTIP 5, and the callers take the wall's x as 10 (w - 11). I write pi as a literal so the helper does not depend on a platform constant.

The other option is to keep the table and add a comment explaining it. That leaves the coupling invisible, because a change to the relaxation schedule would still only show up as mismatched magic numbers. Computing the values in the test keeps the rule and the expectation together.

The tolerance needs care. The code under test runs in single precision and the reference runs in double. The two agree only if both take the same number of tries. That holds when no wall needs ten tries and none sits close to the 0.025 bound, where rounding could flip the stop decision. I'll say this in the comment. When the try count matches, the float result should differ by a few ULPs carried through atan, exp and sqrt. For values below 1 that is well under 1e-6, so I can tighten from 2e-6 to 1e-6 and compare in double.

For the first test I pass HT = 2.0 and R = 10/8, matching SMAX 10 and what is probably CKD 8 there; I should confirm that against the test's setup. For the surf-zone case HT is 0.9 × 0.78 × 5, which is 3.51 and matches the old comment. R is 15/9.3 from the forced SMAX and CKD. The existing checks on SMAX, CKD and IERR stay unchanged. Each check streams the wall number so a failure names its wall.

The other file gains a prepare hook on RunFolderOf. It belongs to the same round of work but does not affect these unit tests. With the reference in place, the tests tie KDS1 to the iteration rule within 1e-6 at each wall, and they fail if the reference itself stops converging within nine tries.